The export dialog always starts in the documents folder, even just after the operator exported somewhere else. When that documents folder does not exist, the dialog opens in the program's working folder. Exports should start where the last export went, for every report window, else in an existing documents folder, else home.

Today ExportFolder returns exportFolder_ when it is set. Otherwise it returns the Documents location, or home only when that location is empty. It never checks that the folder exists, so a missing Documents leaves the file dialog in the working folder. I want a remembered last-export folder shared by all report windows while the program runs. A per-viewer member would not carry over to a new window, so I expose static LastExportFolder and RememberExportFolder backed by one function-local string, with "" forgetting it. ExportReport records the chosen folder as soon as a path comes back, even when there is nothing to export. A remembered folder that was deleted since falls through to Documents, and an explicit SetExportFolder still wins. The test points HOME at a temp folder and checks home, then Documents once created, then the remembered folder in a second viewer, the fallback after the folder is removed, and the explicit override. It restores what was remembered before.

Separately, EndFollow hands the caller's ended callback to a zero-delay timer. If that shows a note while a save on this thread waits for or holds the write lock, the note's box keeps the lock until it is answered. I plan a static TellFollowEnded that checks sql::WriteUnderWayHere() and reschedules itself every 50 ms until the write is done. It is static because it must not depend on the viewer still existing.